There is no way to quit the browser from a global hot key; it can only be shown or hidden. An exit hot key should close it at once, without asking, but still in the orderly way that saves lists and settings and runs the clear-on-exit. Hiding or showing the window by hot key should also return memory the program no longer needs to the system.

Today showOrHideByHotKey either restores a minimised window, hides a shown one (closing subsidiary windows first), or shows and brings the window up, and nothing hands freed heap back, so a hidden browser keeps its peak footprint. I'll call malloc_trim(0) on both branches, at the hide and after the show, since those are the moments a big drop in live pages or caches is likely. That means including malloc.h here, as the other file already does.

For the exit key I add exitByHotKey. The hot key arrives through a native event filter, and closing the form from inside it is risky: the close tears down pages and windows while the filter is still on the stack. So I hide at once for feedback, then queue closeWithoutQuestion with Qt::QueuedConnection so the ordinary close path runs later, from the event loop. Whatever maps the key to exitByHotKey probably still needs wiring in the hot-key code. A test should check that the close happens only after events are processed, with no prompt, and that lists and settings are still saved.